The JSON writers for the combined work-item view and pull-request view sit in the shared records file, away from the commands that print those views. Each should live beside its command's text printer and be tested there. The JSON output must stay exactly the same.

The shared records file currently holds `work_item_view_to_json` and `pr_view_to_json` next to the plain record writers. These are not record serializers. Each is the JSON half of a command view. It wraps `work_item_to_json` or `pr_to_json` and then appends "parent"/"children" or "workItems" plus the thread summaries. The text halves, `print_work_item_view` and `print_pr_view`, already live with their commands. Leaving the JSON halves in the shared module splits one view across two places.

I'll move each function unchanged, next to its printer, and move the declarations with them. In each command header I'll add a comment saying which keys come after the base record's keys. Any caller that reached these functions through the records header probably needs to include the command header instead, and I still need to check that. The two record-level tests move into the command test files. There they should still pin the exact key order and null handling, including "parent" being null and "children" being empty when unset. The work-item test's includes probably need adjusting as well.